The pixel-level style-sheet test sources are laid out by hand and do not match the project's automatic formatter. Empty fixture classes sit on one line, lambda braces break onto their own lines, and continuation lines are hand-aligned. The wanted outcome is a pure reformat to the formatter's style, with no change in behaviour, so that later edits don't produce formatting noise.

In this icons test file the empty fixture `StyleSheetIcons : public StyleSheetTest {}` is written on one line. The second line of the multi-colour declaration in `SlotsInUseCarryTheirColours` is aligned under the first name. The `typefaceFor` lambda opens its brace on the next line. The formatter wants the class braces on their own lines, continuation lines at a plain indent, and lambda bodies opening on the same line. Nothing here is a logic problem. It is layout drift that will make every later edit noisy.

I am reformatting rather than hand-editing because the sibling test files (drawing, combo box, colour shifting, notice popup, colours, paint functions) are getting the same pass, and the result has to be whatever the formatter produces. That includes the odd-looking empty-brace fixture classes. I won't change any literal or test name, and the only expression I change is the notice popup's UTF-8 string, which is built through `juce::CharPointer_UTF8` instead of `juce::String::fromUTF8`. No new test is needed. The existing tests should keep building and passing exactly as before, which is the check that the reformat is purely cosmetic.